The fuzz harness never closes its write side of the socket when the fuzz input is empty, so the code under test never sees end of input for that case. Every input, including an empty one, should end with a proper hang-up so the run can finish normally.

Right now the loop only writes while sent is below in.size(), and it calls shutdown(fds[1], SHUT_WR) from inside that branch once everything has been sent. With an empty input, sent starts equal to in.size(), so the branch never runs and the hang-up never happens. The reader then waits for data that never comes, and the loop probably keeps spinning on processEvents and drain until whatever uses the clock gives up. The shutdown result is also ignored, so a failed call is never retried.

I will track whether the hang-up has succeeded instead of whether bytes remain. For an empty input, the first pass writes zero bytes, sees sent equal to the size, and shuts down at once. The flag is set only when shutdown returns 0, so a failure is tried again on the next pass, and after success no more writes happen. A test should check that an empty input reaches finished without relying on the timer, and that normal inputs still close after their last byte.